While a cloud transfer runs, TFormNube::Transferir saves each control's enabled state as a dynamic "antes" property on the widget itself, and then restores it from there. This leaves a stray property behind on SG, EdNombre, BOK and BBorrar. The controls should still be disabled during the transfer and get their exact prior state back afterwards, without extra per-widget state hanging around.

Right now Transferir goes over the same four widgets (SG, EdNombre, BOK, BBorrar) three times, each time through its own initializer_list literal. The first pass stores isEnabled() as an "antes" dynamic property. The second disables them. After trabajo(ftp) returns, a third pass reads "antes" back with toBool(). Using the widget's property bag as scratch space works, but the property stays on the widget after the call. The list is also repeated in three places, so adding a control means editing all three.

I'll declare the four controls once, in a local array. Saving the state and disabling then happen in a single loop that records each pair in a local vector. Restoring reads from that vector. This keeps the saved state local to the call and keeps the control list in one place. A control that was already disabled before the transfer must stay disabled afterwards, and a test should check exactly that, for example BBorrar disabled beforehand.